The benchmark harness cannot tell a slow program from a frozen one. After each action it just sleeps for a fixed stretch, whether or not the window has started answering again. Fixed waits are too long where the program recovers fast and too short where it does not. The "paste from an owner that never answers" case says "watched for 12 s" whatever really happened. I want each measured action to wait only until the window answers again, with a generous upper limit. The report should then say plainly when the window was still frozen at that limit.

Right now `settle(ms)` is only a `QThread::msleep`. Every caller picks a number large enough to cover the worst case. That is 2000 ms after the cut, 12000 ms for the paste from an unresponsive owner, and 500 ms after the window first appears. The `Pinger` already tracks which pings are still pending in `pending_` and when each was sent. So the harness already knows whether the window is keeping up; it just never asks. I'll add an `answering()` query under the same mutex. It returns false if any pending ping was sent more than 100 ms ago. The threshold keeps a ping sent a moment ago from counting as a stall.

`settle` becomes a two-bound wait. It sleeps a minimum `leastMs` so the key press has time to reach the program and start the work. Then it polls `answering()` every 10 ms until it turns true or the total time passes `mostMs` (default 60000). It returns the final `answering()` result. I keep the minimum wait rather than polling from the start. A window that has not yet received the event would look responsive right away and end the measurement too early. The startup call in the launch path switches to `settle(500)` too, so the first measured action starts from a responsive window.

At the call sites, the cut drops to `settle(300)` because real responsiveness now ends the wait. The unresponsive-owner paste uses `settle(1000, 20000)`. Its note is only "(still frozen after 20 s)" when the window never recovered, and empty otherwise. The clipboard-side change to `Cut1Click` that drops the preallocation is probably what this harness is meant to measure. A test should check that `settle` returns early once pings are answered, and that it returns false after about `mostMs` when they are not.